Every character that reaches the structure pass is sorted twice. The structure code picks a case for it, does its own work and then hands the same character to the checks, whose dispatcher tests it all over again. That happens for parentheses, braces and semicolons too, which are most of the characters that get there, so the second test is pure overhead on the hottest path. I want each of these characters sorted once, with every notice and check result exactly as it is today. Other callers must still be able to pass an unsorted character to the checks.

Today CheckCharacter sorts on its own. It looks at '(' and ')' first, outside the switch, because a jump table would mispredict on nearly every character. For '(' it settles a waiting if or while condition and raises paren_level. For ')' it lowers paren_level, clears the if and while condition levels when they match, and sets kPendingWhile unless the next significant character is ';'. Then its switch handles '.', '?', ';', '{', '}', '~' and a few more. StructureCharacter, its caller, has already found out which character it holds. For parentheses it calls CheckCharacter straight away. For the other characters its cases break out of its switch, and after that switch the character probably goes on to CheckCharacter, which sorts it again.

The fix I prefer is to split the three hottest groups out of CheckCharacter into their own entry points: CheckParen with an open flag, CheckSemicolon, and CheckBrace with an open flag. StructureCharacter then calls the right one from its own case and returns. CheckCharacter keeps its full contract for callers that have not sorted the character. It gets cases for '(' and ')', ';', '{' and '}' that forward to the new functions, so no logic is copied. I could instead add a flag to CheckCharacter meaning "already sorted", but that still costs a test for every character and makes the signature harder to read. Three small functions declared in the header, with a comment saying who should use them, are clearer.

The order has to stay the same. In StructureCharacter the structure work comes first (OnOpenBrace, OnCloseBrace, OnSemicolon) and the check runs after it, which is what happens now. Inside CheckBrace, the open case clears pending_keyword and calls PushSwitch if switch_pending is set, and the close case calls PopSwitchAtBrace. The shared resets of last_was_break, const_in_statement and virtual_in_declaration follow both, as they do today. CheckSemicolon keeps the friend-class raise before its flags are cleared. CheckParen needs line and i so it can look ahead for ';' after a while condition. The open flag that StructureCharacter passes has to mean exactly '('.

While I am in StructureCharacter, the cases for '[', ']', '<', '>', '@', '|' and '&' can return early as well, if CheckCharacter really does nothing with them. I still need to check that against every case in its switch, including the ones past '~'.

'?' is the trap. It currently shares a case with '|' and '&', but CheckCharacter raises kNoticeTernary for it, so it must not return early. I will give it its own case that calls FunctionCharacter inside a body and then breaks. '=' keeps its break as well, and so does the default case.

Tests should pin down identical output on a representative set of sources. They should check in particular: the ternary notice, which must still fire for a single '?' and not for '??'; the friend-class notice at ';'; the switch push and pop at braces; kPendingWhile being set after "while (x)" but not after "while (x);"; and the virtual-destructor check after '~', which depends on the brace and semicolon resets. A direct call to CheckCharacter with each of these characters should behave as it does today.